Each window that saves a user's file reports failure its own way, and the chart window looks up its error message before the file is written. That lookup may write the messages file first. All windows should save and report failure one consistent way, looking up the text only on failure.

Right now SaveListWithDialog writes through SaveReadingList and then shows SaveErrorText plus SaveFailureReason. TReadingChart::SavePicture, TtbForm::SaveBtnclick and TSurveyForm::SaveBytes each call ReplaceFile and build the same box by hand. SavePicture fetches its Msg text into a string before ReplaceFile runs. Since a message lookup can write the messages file, that write can land before the user's file.

I'll add one shared SaveFileOrReport that calls ReplaceFile. It takes the failure text as a std::function and calls it only after a failed save, so each caller keeps its own wording and every lookup waits. A plain QString argument would force the eager lookup again. SaveListWithDialog returns the helper's result with SaveErrorText as the callback. I still need to check that SaveReadingList does nothing beyond ReplaceFile before I drop it. Callers keep their own follow-ups: the survey status and the nine-point note appear only on success, and the chart's empty-buffer branch calls failed() directly. Tests should pin down that the callback never runs on success, that on failure the box shows the text, a newline and the reason, and that the returned bool is correct.